Saving or recovering a plan with a very large number of sample groups is slow, because every group's unknown fields are matched against every earlier group. Past a size cutoff, the session gives up and drops those fields. I want large plans to keep the unknown fields of their groups, just as small plans do, and to be captured quickly regardless of size.

Today `PlanDocument::setGroups` runs a nested loop. For each incoming group it scans all of `m_groups`, skips slots already `taken` or with an empty entry in `m_groupExtra`, and does a full `==` comparison. The cost is the product of both counts. `PlanSession::capture` works around this with `kMaxGroupPairs`: when the product exceeds it, it first calls `setGroups({})` and so throws away the carried fields. That guard loses data, so I'd rather make the matching cheap and remove the guard and its constant.

First, I collect only the old groups that actually carry extra fields. I index them in a `QMultiHash` keyed by `strChannelName` and `iChannelGroupNumber`, which avoids needing a hash over the whole `StructDeviceItem`. Each lookup walks only the entries with the same key and still confirms the match with the full `==`, so a group that agrees on name and number but differs elsewhere gets nothing. On a match I erase the entry, which keeps each carrier used at most once, as `taken` did, and handles several identical groups. The outer loop stops once no carriers remain, so plans without unknown fields cost almost nothing. The hash needs `QMultiHash` and `QPair`. Tests should pin down three cases: a large plan, well past the old cutoff, keeps its groups' extra fields; a near-match on the key alone receives none; and duplicate groups each receive at most one set.